Credit notes need invoice numbers from the same billing-code counter that invoices use. Today only creating an invoice knows how to take the next number: it reads the counter, refuses when the counter is missing, unusable or used up, checks for a clash and for a removed customer, and advances the counter. A credit note made any other way could share a number with an invoice or leave a gap. Two programs making invoices and credit notes on one file at the same time must still issue every number once, skip none, and leave the counter at the last.

Right now `InvoiceRecords::createInvoice` does all of the numbering inline, inside `database_.inTransaction`. `counterOf` reads the oldest `TblBillingCodes` row for the code, matched with `COLLATE CASELESS`. It throws `InvoiceNumberError` with `NoCounter`, `UnusableCounter` or `NumbersUsedUp`; the last applies when the value is at or above `std::numeric_limits<int32_t>::max()`. The caller then takes `lastIssued + 1`. It refuses with `InvoiceExists` when that customer already holds the number, and with `CustomerGone` when the customer row has disappeared. It inserts the invoice and, last, writes the new number back to the counter row by rowid. All of that is private to this file.

Credit notes are about to be numbered from the same counter, so they need exactly the same sequence: the same refusals with the same messages, the same clash check, the same check that the customer still exists under the write lock, and the counter advanced in the same transaction. Copying that block into the credit-note path would leave two places to keep in step. I'm moving it into one shared function in a new InvoiceNumbers header, `takeInvoiceNumber(database, billingCode, customerId)`. It returns the number and has already advanced the counter. `askToSetTheCounter`, `Counter`, `counterOf` and the `Reason` alias move with it, and so does the `<limits>` include. `createInvoice` keeps only its discount check, the insert that snapshots the company tax rates, and the return.

The one ordering change is the counter update. It moves from after the invoice insert to inside the taking, so it probably now happens before the insert. That is harmless because both stay inside one transaction: if the insert throws, the whole thing rolls back and no number is consumed. The caller must hold the write transaction, though, so the function should say so, the way the new `keepIssued` comment does. The refusal texts and `Reason` values must stay byte-for-byte the same, since the parametrised `RefusedInvoiceNumber` tests match on them.

In the same spirit, the header-keeping part of `IssuedInvoices::issue` becomes a static `keepIssued`. It sets Status, IssuedAt, IssuedBy and the bill-to columns. It clears any `TblIssuedCompany` rows left by a restored backup, then writes the companies in position order. That lets a credit note be issued with a kept header without a second copy of that SQL. `issue` passes a `KeptHeader` built from `shown`. The `InvoiceHistory` comments gain "reason" and a positive "sums" on `CreditNoteIssued`.

Edge cases to keep in mind: a counter still at zero gives number 1. A counter one below the limit gives the last number, and the next attempt is refused as used up. Old files with several counter rows for one code still use the oldest. A credit note for a customer removed meanwhile is refused the same way an invoice is. The credit-note code itself, and whatever links a note to the invoice it credits through `CreditFor`, still needs its own look to confirm it calls the shared function within its transaction.

The two-process test should grow to cover this. Each child issues 500 invoices plus a credit note every fifth one, all from the shared counter. The numbers must then run from 1 to twice the per-child total with no repeats. The counter must equal the last number. Every note must follow the invoice it credits, belong to the same customer and credit an issued invoice, and the job sums must net to zero.